At the checkpoint, the manual disqualification list that F8 opens only exists as the check boxes on the screen. When the operator ticks a motive there, the checkpoint logic never receives that tick as an input. When the record is confirmed, the logic reads the ticks back from the widget to decide which motives go into the anomaly history. The checkpoint should hold the list and its ticks itself, and an operator's tick should arrive as an input in order. That way the history records exactly what the operator ticked, and the behaviour can be tested without poking the widget's state.

Today the list `dblkDesclassificacao` belongs entirely to the form. `inicia` fills it through `FTela.limpaLinhas` and `adicionaLinha` with every SIGLA in `motivosDesclassificacao`, and F8 in `FormKeyDown` does the same. `LimpaDesclassificacaoManual` unticks items through `FTela.marcaItem`. `gravaHistoricoAnomalias` asks `FTela.linhas` and `FTela.itemMarcado` which motives are ticked. The logic therefore depends on reading widget state at save time, and a click the operator makes never passes through `trataEntrada` the way other inputs do. That leaves ordering against readings and keys implicit.

I want the logic to own the list as `FMotivosLista` and `FMotivosMarcados`, with read accessors, and small helpers that update both the model and the screen: clear, add, mark, and list every motive. `inicia`, F8 and `LimpaRegistroAbate` use those helpers instead of calling the screen directly. `gravaHistoricoAnomalias` reads the model. On the form, I connect `QListWidget::itemChanged` to queue `MotivoMarcadoPeloOperador(indice, marcado)` through `trataEntrada`, which only updates the model because the screen already shows the tick.

The alternative the code suggests is to keep querying the widget at save time. But then ticks bypass the input queue and the logic stays untestable without the GUI. The catch with listening to `itemChanged` is that the logic's own changes would echo back as operator input: setting the flags and `setCheckState` during `adicionaLinha` or `marcaItem` both emit it. So `limpaLinhas`, `adicionaLinha` and `marcaItem` wrap their list work in a `QSignalBlocker`. The handler guards the index against the model's size, and so does `marcaNaListaMotivos`. The list may later hold only the motives a "DM" code read, according to the comment in `gravaHistoricoAnomalias`. That path probably also needs to go through `adicionaNaListaMotivos`, so I should look for any remaining direct screen calls on this component.

The test should reproduce the real path. With the gender and vehicle prompts turned off, it reads an ear tag and presses F8, then checks that the list has focus. It finds exactly one "CONTUSAO" item and clicks its check box area with the mouse rather than calling `setCheckState`. Then it checks that the item is checked and that `motivoMarcado` on the logic agrees. After F12 confirms, it waits for one slaughter record for the tag and counts exactly one `HISTORICO_ANOMALIA` row with that motive and `PONTO_CONTROLE` 'CAL'. That covers the whole route from the click to the stored history.